The spectrogram PNG export cuts off parts of its axis labels at the top and right edges, because the plot and its labels run right up to the image border. The exported image needs a little padding there so every label shows in full.

Right now `writeSpectrogramPng` makes an image of `width + kLeft` by `height + kBottom`, and draws the cells at y = 0 flush with the top edge. The right edge of the plot area is also the image edge. Text anchored at the top of the frequency axis, or at the last time tick on the right, probably extends past the border and gets clipped. The fix is to add a top margin (`kTop`, 8 px) and an 8 px right margin to the image size.

For the top margin I could shift every y coordinate in the drawing code. But calling `p.translate(0, kTop)` once after creating the painter leaves all the later drawing (cells at `QRect(kLeft, 0, width, height)`, axes, labels) working in the same coordinate space it already uses. That is less invasive and harder to get half-wrong. The bottom margin keeps its room because the image grows by `kTop` too. Any caller or test that checks the exported image's dimensions probably needs updating to the new size, which is `width + kLeft + 8` by `height + kTop + kBottom`. A test should pin that size down. It should also check that the top `kTop` rows stay white and that the plot cells now start at y = `kTop`.